On Linux, a recording that is found in use right after the game closes it never gets repaired until some later close. The kernel reports the close slightly before the closer's write access is released, so the one check that follows the close can still see the file as busy. The watcher should catch the file once that hold actually drops.

Right now `WatchSystem` carries a single `retry_ms` number taken once from `in_use_retry_ms()`. On Windows that is `kRetryMs`. On Linux it is -1, so `start_waiting` sets the file's due time to -1 and `next_wait_ms` skips it. A file found in use is then looked at again only on its next Closed, Written or Lost event. The problem is the race: the close event arrives, `look_at_file` still sees the file in use, and no later close may ever come. A single short Linux retry is not enough, because I can't know how long the hold lasts. Polling forever, as Windows does, would keep a timer running on Linux while nothing is pending.

So I'm turning `retry_ms` into a function of how many times in a row the file has been found in use. The `waiting` map stores a struct with `due` and `looks`. On Linux, looks 1 to 3 back off at 10, 100 and 1000 ms, and after that the value is -1, meaning wait for the next close. Windows ignores the count. The count resets when the file is written or closed, and for the whole folder on Lost, so each fresh close gets its few quick retries. `system_watch` now passes the function itself. `retry_due_files` and `next_wait_ms` read `.due`.

A test with a fake `retry_ms` and clock should check three things: the due times step with each look, the file drops back to waiting for a close after the third look, and a Closed or Written event restarts the count.